Removing a frame, clearing the columns, dropping orphan frames or freeing ping windows can free a frame while a ping is still due to happen. A frame whose host name is still being looked up is treated as idle and freed, although the lookup goes on to send its echo. A running frame is looked at at once, even if it is about to send its next echo. The wait for echoes is also capped at a fixed length that ignores a host's own longer time-out. Frames should be freed only once nothing of theirs is under way, within a bound that fits their time-outs.

Today stopAndWaitIdle stops each frame (unless told not to), disables it, and then loops while the board is attended, some frame is still in flight and the elapsed time is under boundMs. Each pass lets events through and, if a frame is still pending, sleeps sleepMs. "Pending" means InFlight() and not inside its own terminate handler. removeFrame, removeOrphans and clearForms all pass the constant kEchoWaitMs, a four-second echo time-out plus a second.

There are several gaps. A frame with a pending name lookup does not count as in flight, yet the lookup still sends its echo after a stop, so the wait can free the frame just before it pings. A frame that was running is looked at on the very first pass, before its next echo has had a chance to start. The fixed bound ignores a host whose spec has a longer timeoutMs. And removeOrphans stops and waits one column at a time, so frames in the second panel keep running while the first is waited on.

My plan is to define one rule for every wait in a static EchoUnderWay: InFlight() or LookupPending(). The frame header needs that accessor. The old stillInFlight becomes stillUnderWay, built on that rule. The constant gives way to echoWaitMs, which takes the longest timeoutMs among the frames' probes, never less than HostSpec::kDefaultTimeoutMs, and adds a second. The boolean stop becomes a three-way Halt. None keeps the ping-window case, where frames finish their cycle as they like. Stop is how removeFrame halts a frame, as the user does, leaving an armed timer to tick once. StopForGood is the default for the clears and switches the timers off. For that, StopPinging needs a flag to leave the due cycle alone. For removeFrame I also add passFirst: if the frame was running, it gets one pass and one sleep before the first look. I prefer that to always waiting out the bound, because a stopped frame with nothing under way should still go at once.

Tests need to drive the sleeps without real time passing, so I add a sleeper hook through SetSleeper. That would break the bound, because the clock barely moves. So the bound uses the larger of the elapsed clock and the summed sleeps, which makes it hold whatever the sleeper does. Also, when the bound is reached right after a sleep, I let events through once more, so a result that arrived during that sleep is still taken in before the frame goes. removeOrphans now gathers both panels, last child first, stops and waits on all of them together with echoWaitMs over both, and only then takes each column's frames out of its list and frees them.

Edge cases: the unattended flag must still skip every wait and every sleep. With Halt::None the return stays false, because anyRunning is only gathered when halting. A null QPointer is simply skipped. A frame inside its terminate handler still counts as finished.

A test should pin down the sleep count and the results processed for each starting state of a removed frame. A frame running between echoes takes one sleep. One with an echo in flight takes one sleep and processes that result. One with a lookup pending takes two sleeps and one result. An echo that never returns stops at the bound, and a stopped frame with nothing under way takes no sleep at all. A bare board with a scripted sleeper should make that possible.